On the footprint map screen, pressing Escape (a back step) pops the whole map, even when the search panel or a pin's callout is open on top of it. Back should close whatever lies on top first, then the map itself. This should match how the list screen closes its tree panel.

The map controller is a BaseViewController that the back step simply pops. Nothing tells it about its own overlays: the search panel, found by kSearchPanelTag, and the callout held in calloutMapAnnotation_. I'll have the controller take part in back navigation as a shell::OverlayCloser, the same way ListViewController does for its tree panel. Its closeTopOverlay then closes the search panel first, by way of closeSearch, which should also dismiss the keyboard. Failing that, it removes the callout.

To remove the callout, I want the same result as a tap beside the pin. So rather than resetting calloutMapAnnotation_ myself, I deselect the CustomPointAnnotation whose coordinate matches the callout's, and let didDeselectAnnotationView clear it. I keep a copy of the shared_ptr first and report success only if the member has changed. If no pin matches, the step falls through and the map pops. The place list panels close by their own icons.

Tests should pin down the order: place list, then callout, then map back to home. They should also check that one Escape removes the search panel and its keyboard while the map stays on top.